Several source files in the client handler code have lines longer than the project's column width: long log messages, function signatures and a few expressions. Running the formatter over them produces changes, so any real edit to these files picks up unrelated formatting noise, and a format check would flag them. Please bring these files in line with the formatter's layout so that lines stay within the width and later diffs show only real changes. Behaviour must not change, and every log message must produce exactly the same text as before.

In this file, four handlers have lines that run past the width: the warning in `HandleSetAppcastURL` when the appcast address is rejected, the argument-mismatch errors in `HandleSetAppcastURL`, `HandleSetLocale` and `HandleSetPopupDomain`, the `HandleSetLocale` signature itself, and the refusal message in `OpenUrlExternally`. The sibling files have the same problem in `OnProcessMessageReceived`, `DispatchChain`, the download-path helpers, `OnBeforePopup`, `OnLoadError` and `OnRenderProcessTerminated`. None of this is a logic fault. The layout simply differs from what the formatter wants, which makes future diffs noisy.

The fix is the formatter's own layout and nothing else. Parameters wrap onto an aligned continuation line, and a long call moves its arguments onto the next line. A long string literal splits into adjacent literals, which the compiler joins back into one string. I am deliberately not rewording any messages, even though they could be shortened to fit. "assinged", the stray space in "invalid , hence" and the "SimpleHandler::" prefixes inside `ClientHandler` all stay as they are. Changing log text would be a behaviour change that someone searching logs could notice, and it belongs in its own change.

The risky part is the split points inside literals. Each piece has to keep its spaces at the boundary, such as "hence " followed by "assinged", "number " followed by "mismatch", and "the " followed by "program". Otherwise the joined message silently loses a space. The `%s` specifiers and the order of `fn` and `url.c_str()` in `OpenUrlExternally` must stay matched, so no argument moves past a specifier. The `IsWebUrl` and `IsExternallyOpenableUrl` checks, the fallback to `defaultUrl` and the early returns keep their order and conditions. In the download file, the `SafeFileName` expression and the `FileExists` retry loop are re-wrapped only, with the same operands and the same bound.

No new behaviour needs a test. The useful checks are these: the project still builds cleanly, and a second formatter pass over the touched files reports no further changes. For the log messages, I should compare the joined string of each split literal with the old single literal, either by eye or with a quick grep of the preprocessed strings, so that every message comes out byte for byte the same. Any other files the formatter would touch probably deserve the same pass, but that still needs a look.